The number of penalty kinds, 11, is hard-coded in several places: the penalty table's size is 12, and the range checks before each table lookup use `kind <= 11`. Adding or renumbering a penalty kind means hunting down every literal. The count and the validity check should come from one place, next to the kind constants.

Today the PenaltyKind namespace lists the kinds from 1 to 11, ending with IllegalBlock = 11. GameTables::PenaltyTable is a std::array of size 12, so it can be indexed 1..11 directly. ComputePenaltyYards and AnnouncePenalty each repeat `kind >= 1 && kind <= 11` before reading a row. These numbers only agree by convention. If one drifts, a lookup falls back to 0 yards or an empty name, or reads out of bounds.

I will put a count constant and a constexpr validity predicate in the namespace. I will size the array as that count plus one, keeping slot 0 unused so the indexing stays one-based. Both callers then use the predicate. Other places may still test the range or size a table by hand, and those need a look. A test should cover the boundaries: 0 and 12 are rejected, and 1 and 11 are accepted. It should also check that the table size is the count plus one.